The main table's index and orders are rebuilt from the text file on every start, in fixed arrays of their own. We want a prebuilt image of the whole main table that can be used, and shared between processes, as is. The index has to follow that image without dirtying its pages.

Today MainIndex is a const TableIndex fixed to the static mainCodes and mainHeads arrays. IndexEntry works out the packed code and word head inline and always writes both slots. To use an image, the entries, the index and the orders have to live in one block, and MainIndex has to point into whichever block is in use. So MainIndex stops being const, and the arrays move into the block. Copying an image into the old arrays would work too, but it pays the copy cost and throws away the sharing, which is the whole point.

I'm splitting PackEntryCode and EntryWordHead out of IndexEntry. That way code that builds or checks an image can compute the expected values without writing anything.

Edge cases:
- An empty code packs to 0.
- The head now keys on IsEmptyEntry rather than on code length. That probably matches, but it needs a look.

IndexEntry should write a slot only when its value differs, so untouched pages stay shared. The code slot is compared whole, word-length bits included. codeChanged still ignores those bits when it decides whether to call NoteMainEntryChanged.

Tests should pin down that:
- re-indexing an unchanged entry writes nothing but still bumps TableGeneration;
- MainIndex follows the block in use;
- orders built from a fresh load match a kept block.